Queries over in-memory tables read every cell by looking it up inside each row, and each row's entries sit in an allocation of their own, so filters and projections over large tables stall on memory. I want the columns a statement reads to come from per-column lists cached with the table's rows, so those queries run faster.

TableData already carries the rows, the file names and a shared TextIndexes, all aliased into the table's RowSnapshot so they live exactly as long as the cached rows do, and null for a view. The per-column cell lists need the same lifetime and the same sharing, so I give TableData a shared_ptr to ColumnCells next to `indexes`. It gets filled the same way `indexes` is, with an aliasing pointer into a new mutable member of RowSnapshot. The alternative, building the lists per query inside the executor, would throw away the work after every statement.

Beyond this header, RowSnapshot gains the member, its aggregate initialisers in load_database need another `{}`, and execute_query_borrowed takes an optional ColumnCells pointer. Views must still work with `cells` null, falling back to row lookups. A test should check that answers with and without the cell lists match, including rows that lack a column.